Encoder settings are still stored as widget-like controls, and tests set them by combo-box item index (cbBitrateMode, cbOutputFormat and similar). That ties the conversion logic to the UI and makes each setting hard to state clearly. Settings should become plain typed values that tests and the command line can assign directly. The converter should also gain the newer output formats, FLAC, Opus, AAC and Vorbis, and be able to extract an Opus stream as a .opus file. The shown command line for each of these should be correct and covered by tests.

Right now the tests for the convert script and the command-line display build a TEncoderSettings and set values by calling SetItemIndex on its combo-box members. The chosen format or bitrate mode therefore only exists as a position in a widget's item list. The display fixture sets bitrate mode index 2, the preset mode, and the SelectedRows table sets the output format index per case. Since the settings struct now holds typed fields instead of controls, these calls no longer fit. I assign BitrateMode = TBitrateMode(2) and OutputFormat = TOutputFormat(c.format) instead, keeping the same numeric meaning.

I keep the integer format column in the case table and cast it, rather than switching every row to named enumerators. That keeps the table compact and lets the existing mp3/wav/extract rows stay unchanged. The neighbouring test files use the same cast style, with ofExtract and ofWAV where a name reads better.

The more important part is coverage of the new formats. Index 3 should give FLAC at compression level 5, written as .flac. Index 4 should give libopus at 128k with VBR on and a 48000 sample rate, as .opus. Index 5 should give the native aac encoder at 192k into .m4a. Index 6 should give libvorbis at -q:a 5 into .ogg. These rows run with the fixture's defaults and an "mp3" source codec, so they pin the default parameters of each format. An extract case with an "opus" source should now copy into output_file.opus. That is why the batch test's "unknown codec" input moves off libopus to tta.

Edge cases I want to keep: the existing row where a name with runs of blanks and angle brackets passes through quoted and unchanged, and the extract row where an unknown codec falls back to .WAV without -c:a copy. Whether the settings loader and profile saving map these new indices correctly still needs a look, and the profile tests probably cover that round trip.